The change feed only catches a cluster that hands back the same page link it was just asked for. If the page links loop through several pages (A leads to B, B leads back to A), the feed reads forever. It should stop with a "repeated page link" error on any loop, whatever its length. The error should name the link that came back.

Right now ReadPage flags a repeated-link failure only when nextLink is non-empty and equal to the link just requested. That catches a self-loop but not a cycle through two or more pages, because each step looks fresh compared with its predecessor. With attributes the feed would also keep filling one window without end. The fix is to remember every page link the reader has been given, not only the last one. I'll add a seenLinks set on State and fail when inserting nextLink finds it already present. The reader alone uses seenLinks, so its visited links are its own, and the error stays set under the mutex as before.

A walk-back bound or a page counter would also stop the loop, but either would misfire on a long legitimate walk. I'll include the link in the message so the loop can be diagnosed. The test should drive a one-page loop and a two-page loop, with and without attributes. It should expect "repeated" in the error and cap differencePages at the number of faulted pages plus one.